The widget finder is shared by the script driver and the tests, and it has only one notion of what is shown. That notion is a user's: only what is in view counts, and an empty field reads as its placeholder. The tests' harness needs something different. It has to reach rows scrolled out of their view, and its checks of a screen's own texts expect placeholders to be left out. The script driver must keep today's behaviour unchanged. The harness needs a way to ask for its looser view from the same finder.

Right now visibleWidgets drops every widget whose visibleRegion is empty. That means rows scrolled out of a scroll area's viewport never reach find, findByText or findByName. In shownTexts, an empty QLineEdit, QTextEdit or QPlainTextEdit reports its placeholder. Both choices suit a finger. The harness wants the opposite on both counts. I could write a second finder for the tests, but that would split the rules the header says both callers share. Another option is for the harness to filter results afterwards. That cannot bring back widgets that have already been dropped, and it cannot tell a placeholder from real text.

So I'll add a small value struct with two flags, inViewOnly and placeholders, both defaulting to true. Every public entry point that walks widgets or reads texts, save findByTextOrName and findTextField, takes it as a defaulted last parameter, so existing driver calls keep today's behaviour without edits. The rules have to be passed all the way down. visibleTexts and find must hand them on to visibleWidgets and shownTexts, or a flag set at the top would be silently lost. A named constant for the harness set, with both flags off, gives the tests one spelling instead of scattered literals. findByTextOrName and findTextField stay on the default rules in their signatures. Whether they pass anything through internally still needs a look.

Edge cases: a field whose placeholder is off and whose text is empty adds an empty string, and add already skips that. Widgets that are not visible at all, or are windows, stay excluded under any rules. Tests should cover several things. A row scrolled off screen is found only with the harness rules. An empty field yields its placeholder by default and nothing under the harness rules. A filled field yields its text either way.